Only the label can size itself to its content. Its AutoSize flag and setter live on TCustomLabel alone, so other controls, panels in particular, cannot fit their children. AutoSize should be a general control property that any control can honour, and labels should stay auto-sized by default.

Today TCustomLabel keeps its own FAutoSize, which defaults to true, plus AutoSize() and SetAutoSize(). The setter stores the value and calls AdjustBounds. Nothing above the label knows about auto-sizing. Now TControl gains AutoSize, a virtual SetAutoSize, and a sizing chain: CanResize, then Constraints, then CanAutoSize, run through CheckNewSize, with AdjustSize as the hook that fits a control to its content now. TWinControl's AlignControl also calls AdjustSize when FAutoSize is set. With that in place, the label's copies duplicate the base and would shadow it. So I delete the label's accessor, setter and field. Its constructor sets the inherited FAutoSize to true before the first SetBounds, so labels stay auto-sized. I override AdjustSize to call AdjustBounds.

I keep AdjustBounds rather than moving the label onto CanAutoSize. It already handles alignment anchoring and word wrap, and CMTextChanged and the other setters probably call it directly, which I still need to check. AdjustBounds should probably now consult AutoSize() from TControl. Tests should pin down three things: a new label is sized to its text; switching AutoSize off keeps the size; switching it back on refits the label.